In `update`, the artwork-loading completion callback declares its own `state` and `player`, which hide the enclosing function's variables of the same names. That is hard to read and trips shadowing warnings. The callback should use distinct names and behave exactly as before.

Inside the callback I fetch `imageTaskState()` into a local `state`, lock its mutex and return if the generation no longer matches. Then I lock `weakPlayer` into a local `player` and set the artwork through `nowPlayingInfoController()`. The enclosing `update` already has a `player` parameter and a `state` (used right after for `currentImageTask->resume()`). So both inner names shadow outer ones. It works today, but a reader can easily think the callback uses the outer strong `player`, and a shadowing warning would flag it.

I'll rename the locals to `tasks`, `tasksLock` and `live`. I won't reach for the outer variables instead. Capturing the strong `player` would keep it alive past its owner, which is why the callback goes through `weakPlayer`. Re-fetching `imageTaskState()` keeps the callback independent of the enclosing frame's lifetime. The generation check and the artwork set stay under the same lock, in the same order. Tests should confirm that artwork still arrives and that a stale generation still pushes nothing.